When the installer process fails to launch, the user gets no clear explanation and no hint that they can retry. We need a localizable message saying the installer could not be started and that clicking Install again will retry, so users aren't left stuck.

The kTextKeys array lists the string keys the UI resolves through the language system. Among them are STR_INSTALLING, STR_NETWORK_ERROR and the message-box keys, but nothing covers a failed installer launch. The language manager's BuiltInTexts table supplies English defaults keyed by the same names. To show a retry message I need a new key in both places: an entry STR_INSTALLER_START_FAILED at the end of kTextKeys and a matching default in BuiltInTexts. I could hardcode the text at the failure site, but that would bypass localization and break the pattern the other strings follow.

Appending at the end of the array keeps the existing order intact. That matters if anything probably indexes these keys by position; it still needs a look. Any external language files will probably need the new key too, or they fall back to the built-in text. The code that handles a failed launch still has to fetch and display this string. A test should check that the key resolves to the built-in English text when no translation exists.